The test helpers that build the small two-class school are long and hard to scan. Each lesson is created in one block and placed in the week in another, so to find where a lesson sits you have to match its position in the first list against a bare place call in the second. I want the fixture to read as one compact table: each lesson's teacher, class, subject, optional second teacher and day and hour side by side. The resulting school must stay exactly the same, so no test's expectations change.

Today SmallSchool resets the school, adds two classes, three teachers and two subjects, then makes six add_lesson calls whose results go into a std::vector<int> member named lessons. After or_count_hours(0) it makes six place calls with literal lesson indices 0 to 5 and fixed day and hour pairs, and then runs fill_class_weeks. The link between a lesson and its slot depends only on the order of the two lists. reset_run_flags also assigns each flag on its own line, which is more verbose than needed.

I plan to put each lesson in a local array of plain records holding teacher, class, subject, second teacher, day and hour. One loop adds the lessons and, after or_count_hours(0), a second loop calls place(i, day, hour). The order stays the same: lessons are created, hours are counted, then lessons are placed. This matters because the hour count probably has to run before any placement. Placing by index i makes the same assumption the current literals make, that after reset_school add_lesson hands out ids 0 to 5 in call order. Five lessons have no second teacher, and for those I pass -1 explicitly. I still need to check that -1 is what add_lesson uses by default when the argument is left out, or those lessons would change. In reset_run_flags I can chain the two zero assignments into one statement.

Removing the lessons member is the risky part. Any test that reads SmallSchool::lessons would stop compiling, so I need to search for those uses and switch them to the indices 0 to 5. The existing tests built on SmallSchool act as the check here. They should pass without changes, which shows the classes, teachers, lessons and placements are the same as before.